Converting an NF-e TXT file in the 2.00 or 1.10 layout is refused today. 2.00 lacks fields the 4.00 XML requires, and the converter will not invent values for them. Users should be able to convert these older files by supplying those missing values themselves, through `fiscal-cli txt2xml` options.

Today a 2.00 file is refused once its records are checked, because it has no idDest, indFinal, indPres or timezone-qualified emission time. 1.10 is refused even earlier in tableFor. The refusal is deliberate: the conversion must not make up values. So the gap should be closed by the caller supplying the values, not by defaults. I'll introduce a small struct, OlderLayoutValues (indFinal, indPres, tPag), and carry it from txt2xml through convertTxtFile and readNfeTxtFile into readNfeTxt and adaptTo400. There, adapt200To400 uses it. After readTree, totalsFrom200 fills the 4.00 totals that 2.00 has no field for, such as the exempted ICMS, from the items.

This header's convertTxtFile gains a const OlderLayoutValues& parameter, so every caller needs updating. The CLI adds --ind-final, --ind-pres and --t-pag beside --out, and its usage text needs a look. In tableFor the special 1.10 message goes away, and the known-versions list in the unsupported-version error grows to include 1.10. Tests should drop the 1.10 refusal case and update the unknown-version text. They should also check that a converted 2.00 file validates against the schema once signed. It is probably worth pinning what happens when the caller leaves the values empty.